The crowded-cell key sweeps for state-machine and sequence documents cannot see the editor's copy buffer. Their yanked hook is left empty, so yanks, cuts and pastes are not followed across the sweep. Both kinds should report what the buffer holds, so those keys are covered properly.

Right now the state-machine sweep passes `{close_popups, {}, {}}` and the sequence sweep passes no ways at all, so `CrowdedSweepWays::yanked` is empty for both. Both contexts already keep the copy buffer behind `get_yank_elms()`. Every yank, cut and paste replaces its first copy, and a paste leaves fresh copies there. That means the identity of the front element is probably enough of a token for the sweep to tell the buffer has changed. I will write one shared helper, `context_yank`, in the sweep header rather than two lambdas in the tests. It returns null when the buffer is null or empty. It captures the context by reference, so the kit must outlive the sweep, which it does inside each test.

Following pastes probably brings heavier cases into reach on the sequence side. A paste over a cell of thousands of messages searched for each removed message's lower neighbour among all the others, so that lookup needs a memo in `upper_`. The cost test also needs a y-then-p stroke on a message cell, pinning the cost at the bound to about four times the cost at a quarter of it.